Building the library with several source files merged into one translation unit fails because file-local helpers in different sources share names, such as the helper that reads a layout colour in the instream ad data model. Each file's private helpers need names that cannot clash, so the merged build compiles while every ad model keeps reading its metadata exactly as today.

The instream ad data model's constructor reads the accent, background and text colours from the layout section through a helper in an anonymous namespace called colorForKey. It looks up a number for the key, returns nothing if the key is absent, and otherwise turns the value into an OVAdColor. Anonymous namespaces keep a name private to its translation unit. Once sources are concatenated into one unit, though, a generic name like colorForKey probably meets another definition of the same name and the build fails. The same pattern appears elsewhere: int32ForKey, now, decimalText, kStatusKey, kPostMethod and kStatusOK, plus a `using platform::Bytes` in a test.

I could fold the helper into a class or add a per-file nested namespace. Prefixing the name with its owner, instreamAdDataModelColorForKey, is the smallest change and matches the other files, so I rename the helper and its three call sites and leave the body alone. Any other generic names still need a look. A test should confirm that all three colours are read as before, that missing keys still give no colour, and that the merged build compiles.